The main window's colour commands still pass the old numeric "process mode" around. The menu actions, the run button and the shared bitmap routine each turn an operation into a mode number and then hand that number, with two loose colours, to the colour engine. The engine now takes an operation together with its colours as one rule, and it no longer wants mode numbers from callers. The form should talk to it in those terms. Each command should name its operation directly, so the UI cannot pass an unknown or meaningless mode.

Right now `processMode()` reads the run button's glyph index and turns it into a `colour::ProcessMode` through `modeOfGlyph`. Each of `ColorChangeExecute`, `ColorInvExecute`, `ColorGrayExecute` and `ColorInvGrayExecute` wraps its `colour::Operation` in `colour::modeOf(...)` before it calls `processShownPicture`. `ProcessBitmap` then forwards the mode and the two panel colours to `colour::processBitmap(bitmap, mode, color1, color2)`. So the form converts a typed operation into a bare number, and the engine has to check that number again. The tests against the engine now build `Rule` values, either with `windowRule(Operation::Exchange, c1, c2)` or as `Rule{Operation::Invert}` and the like. They call `processBitmap(bitmap, rule)`, which suggests the old four-argument overload is on its way out.

I'll change the form to carry `colour::Operation` all the way through. `processMode()` returns an Operation by way of `operationOfGlyph`, which I probably need to add beside `modeOfGlyph` or in its place, so I need to check where that lives. `processShownPicture` and `ProcessBitmap` take an operation. `ProcessBitmap` stays the one place that reads the two colour panels and builds the rule with `colour::windowRule(operation, color1, color2)`. I could build a Rule in each Execute handler instead, but then every handler would need to know about the panel colours. Keeping that in one spot matches how the code is laid out today. The form's header declarations need the same signature changes. Anything else that calls `processMode()` or `ProcessBitmap` also needs updating; the run-button handler is likely one of them.

One edge case is a glyph index that maps to no operation. Before, an out-of-range mode silently did nothing. Now `operationOfGlyph` must decide what to do in that case, so its behaviour needs a look. The engine tests already check every rule against the working copy. On the UI side, a check that each glyph index maps to the operation it should would pin down the mapping.